Several source files each carry their own private helper that strips leading and trailing blanks, under the names trimmed, trimBlanks and allTrim. The copies are near-identical but kept apart, so a fix to one never reaches the others. There should be one shared trim in the xbase platform layer, used by the seek and search key prompts here and by every other caller, with the same behaviour as today.

In this file, `trimmed` in the anonymous namespace strips spaces only, not tabs or other whitespace. It finds the first and last non-space and returns the substring between them, or an empty string when the input is all blanks. XSTM512 uses it to clean the seek key before the empty check. XSTM513 uses it on the search key, which falls back to `screen.searchKey` when no input comes back. The kit lookup code, GETONGET, the index builder, the reindex menu and the STM514 file array each hold a copy of the same logic. They differ only in naming and in whether they take `std::string_view`.

I'll put one `xbase::allTrim` in "platform/xbase/trim.h". It belongs at the xbase level because the xbase engine itself needs it to compare index key expressions, and the kit and app layers already depend on xbase. Keeping a local wrapper in each file would only rename the duplication. The shared version must keep the space-only rule and the empty result for all-blank input. If it trimmed general whitespace, it would quietly change key comparisons and the `key.empty()` early returns. It probably also needs to accept string_view arguments such as `expressionText()`. I still need to check that its parameter type covers both the string and string_view callers. A unit test should cover an empty string, all spaces, leading and trailing spaces, inner spaces kept, and a tab kept.